When a recording is stopped, the GUI thread blocks until every packet taken before the stop has been written and the files are finished. With a slow disk or a large backlog, the window freezes for that whole time. Stopping should keep the window responsive and show how much is still left to write. The recording must still be complete.

Today stopSaving takes the writer mutex to read autoStopped. The worker holds that same mutex for a whole batch, however long its write takes. The stop then flushes, waits in one go in waitForDelivery, and takes the mutex again to clear saving and call finishSaving. So the GUI thread sits blocked behind each batch and behind the entire backlog. I want the stop to take an optional callback, StopWait, that is called repeatedly while the writer catches up. The GUI side can then answer events and show progress between calls. Without a callback the stop waits in one go as before. While waiting, I loop on awaitsDelivery(handed) and call wait(), then still call waitForDelivery so the case where the manager stopped underneath is handled as it is now.

The final lock becomes a try_lock loop that also calls wait between attempts. Polling with the existing mutex is simpler than adding a new notification path. For that to work, autoStopped must be readable without the mutex, so it becomes an atomic. The writer still sets it under the mutex. Setting saving to false before locking lets a batch in progress end, so the lock frees quickly. If the stop arrives while the batch that hits the limit is being written, the stop reads autoStopped as false and writes the rest too, which is acceptable. For progress I expose instantsToWrite. The model side then has to defer a disconnect, a device removal or the manager's end that arrives mid-stop. A test should hold the worker at a gate and open it one batch per wait step. It should check that the first count equals everything sent, that the counts never rise, that the count ends at zero and the recording is complete, and that this holds also when the manager stops during the wait.